The C++ sources are formatted inconsistently. Some wrapped arguments are aligned under the opening parenthesis and others are indented, braced initialisers sometimes have spaces inside the braces and sometimes do not, trailing comments are padded into columns, and include blocks are not in order. Hand edits keep drifting further apart, and reviews get cluttered with whitespace noise. The whole tree, this provider-editing header included, should follow one consistent style that a formatter can apply and check, with no change in behaviour.

In this header the layout follows no single rule. The addButton declaration wraps its handler parameter onto a continuation line aligned under the opening parenthesis. The std::array members m_rows and m_currencyLabels use empty braces with no space before them. Trailing comments such as "// DateEdit1" and "// SpinEdit1" are padded with extra spaces so they line up in a column. Other files show the same drift: continuation lines aligned to parentheses, tight braces in initialisers like kTint and leftOf's return, and include lists out of alphabetical order.

I am applying one formatter style across the project instead of tidying by hand, so the result can be repeated and checked. The style I am settling on has several parts. Wrapped argument lists get a plain indent rather than parenthesis alignment. When a parameter list fits on one indented line, it breaks right after the opening parenthesis. Braced initialisers get a space before and inside the braces. Trailing comments get a single space, not column padding. Includes are sorted. Short functions may collapse onto one line, which happens to openLink elsewhere. Applying that here reshapes addButton's declaration, spaces out m_rows{} and m_currencyLabels{}, and un-pads the comments beside m_dateEdit, m_feeEdit, m_extraEdit, m_hourLimitSpin and m_startDaySpin.

All of this is whitespace and ordering. No declaration, type or initialiser value changes, so TProviderEdit behaves exactly as before. Sorting includes can matter if a header silently depends on include order, so a full build has to confirm nothing breaks. There is no behaviour to test. The real check is that the build succeeds and that running the formatter again leaves every file unchanged.